The reader is hard to use with a screen reader. The six toolbar buttons show only bitmaps, and their hidden captions are terse driver labels such as "?" and "Rtrn" rather than names a person would hear. The page itself is painted, so nothing tells assistive technology what it says. Each toolbar button should announce a plain name: Help, Restart, Information, Return, Previous, Next. After every page build, the window should be given the page's words in reading order, with no text left over from the previous page.

Today each toolbar spec carries a single caption, and that caption is what reaches CreateToolbarButton. It serves as the driver's short name ("?", "Rstrt", "Info"), so I don't want to change it. I'll give each spec a second field holding the spoken name and pass that to the toolbar instead. In the test, the fake's button text should then equal "Help", "Restart", "Information", "Return", "Previous" and "Next" in toolbar order, and the rects should stay as they are.

For the page, the window interface needs a way to be told what the page says after every build. The text is the page's texts and titles in reading order, with a line end for each line or paragraph break. I'd rather join it from the display list the build already produces than scrape anything at paint time. The joined text is kept in a fixed-size buffer next to the list. That means it is valid only until the next call, and it probably gets cut at that size, which I still need to check.

I'll add paragraph 20 to the test book, a heading "The Gate" followed by a sentence. Opening the book there should give "The Gate\nYou stand before it.". The main edge case is an empty page: jumping to the objective lands on paragraph 4, which is missing from the book, and the text must become "", not stay stale. Returning should bring the original text back. Owner-drawn text and picture buttons also need speakable names, so the buttons' tests need updating too.